On the sky and horizon charts, the grid rings run straight through the body names, so names are hard to read where a ring crosses them. The chart also needs to keep every body above the horizon drawn whole inside the view. Grid rings should break where a name sits and carry on past it, with the rest of the chart drawn exactly as it is now. The check should hold for Polaris low in the north at 2° N and across a spread of dates, places, times and views.

Today `ReplayChart` handles a `ChartItem::Kind::Circle` by setting fill style and colour and then always calling `s.Circle(it.x1, it.y1, it.radius, colour)`. The surface therefore always gets a full circle. Even if the chart builder wants to leave a gap in a ring around a name, replaying the chart throws that away. I will have the replay honour an arc: when `it.arc` is set, pass `it.start` and `it.end` to the surface's arc form of `Circle`. Otherwise it keeps the plain call, so filled discs and rings without gaps are drawn as before and are recorded with no start or end. The chart side has to produce those arc items with their angles, and I still need to check that it does. An arc whose end angle is at or below its start wraps past zero, and both the surface and any checker must read it that way.

While I am in this file, I will move the `Q`/`S` helpers to the shared ones in `platform/strings.h` instead of keeping a private copy per file. I will also take `ShowViewControls` and `ReleaseRegions` out of the view file into the page file. Taking a page off is what shows or hides the view's controls and clears the read-out regions, so those functions belong with that code and the view file can build on them.

The test should walk every unfilled grid circle on the surface (radii 400 to 2400). For each one it samples points along its arc, or along the full circle when there is no start angle, and asserts that no point falls strictly inside any name's text rectangle below the display frame. It should also assert that some arcs were actually drawn, that each disc lies within the box or horizon circle, and that no messages came up.